A package whose archive holds an entry naming the device root itself ("./" or "/") as a symlink or a plain file is not refused at install. Such a package should be rejected with a clear message saying it holds the device's root as a file or link. A directory entry for the root should still be allowed, so the device's skeleton stays intact.

Right now `DeviceFit::refusal` splits the entry path into components. When nothing is left, which is what happens for "./" or "/", it returns no refusal, whatever the entry's type is. That makes sense for a directory entry, type '5', because archives often carry "./" as a directory. But a symlink ('2') or a regular file naming the root also gets through, even though it could replace or redirect the whole tree. So for an empty component list I return no refusal only when the type is '5'. For any other type I return "holds the device's root as a file or link". I don't move this into `place` or `climbs`. Those work on named components, and the root has none. Other callers probably print the reason after the archive path, so the message is worded to follow "<package> ".

For the test, I add a hand-made package to the hostile-packages case. It carries "./" as a symlink to "/". The test asserts the exact stderr line, "orvane-sim: <path> holds the device's root as a file or link". The existing checks that follow then confirm that var is still a symlink and Preferences is still a directory.